The test AThousandFormatChangesKeepTheResidentSize measures its resident-size baseline too early. Resident memory can still be rising for reasons unrelated to any leak, so the test can fail when nothing is wrong. The baseline should be taken only after memory has truly settled.

Right now the test runs kSettlingChanges = 8 format changes, cycling through the four entries of kCommands with change % 4. It then reads ResidentBytes() as afterFirst and checks that the remaining changes up to kFormatChanges do not make memory pile up. The idea is that the first rounds hit every block size, the largest included, so the C library can decide which blocks it maps and which it keeps for reuse. The weak point is residency. A freshly mapped block only counts toward the resident size once its pages are touched, so that growth can keep going after the first couple of rounds. Eight changes is only two rounds, so the baseline can be too low.

I am raising the settling count to 16, which is four full rounds. I am also writing the reason into the comment, so nobody shrinks the number again without knowing why. I am leaving the loop after the baseline as it is. The baseline is still sampled right after the settling loop, and the rest of the run still has to stay flat. This is a trade-off: a longer warm-up makes the baseline more honest, at the cost of slightly fewer changes in the measured part. I am not loosening the tolerance instead, because that would weaken what the test is meant to catch, which is real growth that keeps building up after settling.